At stack start, the media dispatcher opens the RF link synchronously. Opening the USB stick's port, reading its serial number, setting the layer and addresses and attaching the receive handler all block the main loop before the first pass. The start should instead let the main loop run while the stick opens, and it should finish the open on a later pass. It still has to report whether the start succeeded or failed. A missing stick must still end the process.

Today KnxMDis_Init calls the medium's pfnOpen(0), which is wired to KnxRfLl_Init, and returns its result after setting the retransmitter mode from REF_RF_RETRANSMITTER. The whole stick open runs on the caller. The RF link layer is gaining a threaded open: KnxRfLl_BeginOpen, KnxRfLl_FinishOpen and KnxRfLl_IsOpening. The dispatcher needs to expose that without knowing anything about the RF layer.

I keep pfnOpen as the immediate path, since resume still opens at once. I add three members to TAG_KNX_MEDIUM: pfnBeginOpen (true while the open is under way or already open), pfnFinishOpen (returns a result code) and pfnIsOpening. KnxMDis_Init switches to pfnBeginOpen, and I add thin KnxMDis_FinishOpen and KnxMDis_IsOpening wrappers. I define the MDIS_OPEN_* codes as NONE, PENDING, DONE, FAILED and NO_MEDIUM. NO_MEDIUM lets the stack end the process itself rather than the link layer doing it mid-thread. The codes must match KNXRFLL_OPEN_*, and a static_assert in the stack pins that.

Other places have to change too. The unconnected default medium needs stubs: begin returns false, finish returns NONE, and IsOpening returns No. The stack's medium table needs the new entries in member order. KnxStack_Process calls FinishMediumOpen each pass, and the stack's start state moves from STARTING to STARTED or START_FAILED. The idle test must also refuse a suspend while an open is pending, because a suspend closes the medium.

Tests should pin these down:
- DONE and FAILED are reported exactly once.
- PENDING is returned while the thread runs.
- NONE is returned with no open under way.
- An unconnected medium keeps Init false and IsOpening false.